When a level surface is requested, the device tells a cube texture from a plain one by comparing the calling API's name string to "GetCubeMapSurface". That is fragile, because renaming or reusing the label silently changes the check. The cube-versus-plain mismatch check should instead depend on which entry point was actually called.

Right now makeLevelSurface gets the call name for its diagnostics. It also builds a std::string from that name and compares it with "GetCubeMapSurface" to decide whether the caller wanted a cube face. If the label ever differs, say from a reworded trace name or a new caller, the "a cube texture needs GetCubeMapSurface" / "not a cube texture" misuse check breaks without any warning. It also constructs a string on every call that reaches that check. I'll have the entry points say what they mean with an explicit bool, cubeCall. GetSurfaceLevel passes false and GetCubeMapSurface passes true. The name then stays purely for the misuse messages.

The declaration in the class and the definition both change signature. Only these two callers use the function here, but other callers probably still need a look. The face and level bounds check is unchanged. A test should pin down that GetSurfaceLevel on a cube texture and GetCubeMapSurface on a 2D texture each still report misuse.